When the player is started with arguments, it joins them all into one path. That breaks when a desktop hands over several dropped files, or a file:// URL. In those cases the player reports that the file cannot be found. Opening a path that contains spaces must keep working without quotes. Beyond that, the player should play the first file the arguments name, and it should accept file URLs.

Today main joins QApplication::arguments() minus the program name with spaces and passes Form1 that one string. playCommandLineFile checks whether that string is an ordinary file, and if it is not, shows "Could not find the file '...' ...!". Once the arguments are joined, the split between them is lost. So Form1 cannot try each argument on its own or turn a URL into a path. The fix is to pass the argument list to Form1 unchanged and let a small CommandLine class decide which file to play. It tries the joined text first, then each argument in turn, and maps file:// to the local path. The error message still shows the joined text.

The test fixture builds Form1, so it needs a constructor that takes a QStringList. The existing single-string constructor should delegate to it, turning an empty string into an empty list so that "no arguments" stays empty. Tests should cover these cases: a path with spaces given as several arguments, several files where the joined text names nothing, a file URL, and an argument that names nothing, which should still show the message.